The headers are being reorganised into subfolders. Database engine classes now live under data/engine, table classes under data/tables, the question dialog under common, and ExecuteSQL under services. The startup maintenance file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout so it compiles again.

The startup maintenance source includes common/ExecuteSQL.h and a flat list of data/ headers: Config, Database, Holidays, Info, Lends, MessageQuestion and Transaction. The other files in this reorganisation use the new places: data/engine for Database, data/tables for Config, Info and the other tables, and common/MessageQuestion.h. Following that, Holidays and Lends probably go to data/tables, and ExecuteSQL moves to services. The old paths will not resolve any more, so this file has to switch to the new ones.

The change is only to include paths. I don't rename any types or change behaviour, so the rest of the file stays as it is. I sort the includes by their new paths, so services/ExecuteSQL.h now comes last. I still need to check that each of these headers really exists at the new path and that nothing else in this file used the old ones. The build is the test. No behaviour test is needed, because the logic does not change.